Every text and mtext carries its own copy of its style name, so a drawing with many texts spends a full string per entity on a name that is nearly always "Standard". The style should be held compactly instead, while still reading and writing back exactly as the file spelt it: case, Chinese names, caret pairs, and names that match a layer's.

Today EntityPlaced holds `QString style = "Standard"`, and the mtext reads group 7 through `of<Value::Text>` into that field. I want the style held as an id into the shared name table that layers and linetypes already use, through a small StyleId wrapper whose default is "Standard". That name becomes id 2 in the table. With the string gone and the fields reordered, EntityPlaced shrinks from 144 to 120 bytes, so the size guard before samePlaced needs the new number. Value::Name now maps to StyleId, and the reader's Name case wraps `name(q)` in one.

The mtext's group 7 can no longer go through `of<Value::Text>`, because that field type is QString. The Name path isn't right for it either: only the Text path notes carets, and an mtext names its style as it pleases, carets included. So I give it its own reader and writer. The reader takes `r.text(q)` and calls `noteCarets` when the value holds a '^'. The writer writes through `w.str` with `bareCarets`, so the style goes back spelt as read. Names that differ only in case must get different ids. A style named "0" shares the table with the layer name "0", but that should be harmless because the text is kept.

The test should swap group 7 on a text and an mtext for "STANDARD", "standard", a GBK-encoded Chinese name, "0" and "HZ^I1". It should check the style names that are read back, including that a third text still reads "Standard", and that the written bytes equal the input.